Several CLI integration test files each carry their own copy of the same code: a small result struct and a function that launches vorel-cli, waits for it and collects the exit code and output. The copies have already drifted in fields, timeouts and environment handling. The tests need one shared way to run the CLI so they stay consistent and are easier to maintain.

In this file, RunCli builds a QProcess and copies the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary `home`, starts VOREL_CLI_PATH with `--port` and the sim link path, and waits up to 120000 ms. On timeout it returns a default CliRun, so exitCode is -1. The other test files repeat this pattern with small differences. Some CliRun structs lack `out` or `err`, some wait 60000 ms, and some do not touch the environment. I am moving the struct and the launch logic into a shared support header next to sim_process.h. The new RunProgram takes a program, its arguments and an optional list of extra environment variables. Each local RunCli then only assembles its own arguments and environment and keeps its current signature, so the test bodies stay unchanged.

The shared CliRun needs exitCode, out and err, so every caller's fields are covered. It also has to keep -1 as the marker for a process that did not finish. The extra variables must be layered on top of the system environment, not replace it. The timeouts differ today, 120000 ms here and in one other file and 60000 ms elsewhere, so I need to settle on one value in the helper that still works for the slowest caller. The existing CLI tests should pass unchanged, and that is the main check. This file in particular should still see the audit trail under `home` through XDG_DATA_HOME.